The picture import dialog should show the remembered conversion method from the moment it is built, not only once an import starts. Another import dialog may have changed that method since, and a newly constructed form should not present a different choice.

Today the constructor builds the controls and connects them without touching the method combo box. Only Start selects the remembered method: it blocks the combo's signals and sets the index from findData of lastMethod. Until Start runs, a new form shows whatever the combo defaults to. Because lastMethod probably outlives a single dialog, another instance can change it between showings, so the two views can disagree. I'll move the blocked selection into one private helper, ShowRememberedMethod, declared in the header. The constructor will call it right after BuildControls and before Connect, and Start will call it where the inline block now sits, still followed by UpdateMethodControls. Sharing one helper keeps the two paths from drifting apart.

The signal blocker stays in the helper. In Start the combo is already connected, and a programmatic selection there must not look like a user's choice. findData should always match a stored method, but I will leave that lookup as it is. A test worth having checks that a newly constructed dialog already shows LastMethod() in its combo, and that Start shows it again after another dialog has changed it.